Today every task on the main loop is handled the same way, whether the SDK or the host posted it. When memory runs out in one of the SDK's own tasks or timers, that task should be dropped and logged, and the loop should go on. Exceptions from the host's tasks posted through `RunLoop::main()`, and from host callbacks, must still leave `run()`, so the host sees its own failures.

Right now `RunLoop::main()` returns `EventLoop::main()` itself, and each schedule entry is just a `Task` or a timer. Nothing records who posted a task, so the loop cannot treat SDK tasks differently from host tasks. I will tag each posted entry with its poster. The host will get its own `RunLoop` handle whose `post` and `postDelayed` enqueue on the main `EventLoop` as host work. The other option the code suggests is wrapping tasks at post time, but then timers and serial-queue posts would each need their own wrapping; a tag checked where the entry runs covers all of them. `discardPendingTasks` and `fireTimer` have to follow the new entry shape.

Because `RunLoop::main()` is no longer the same object as `EventLoop::main()`, the identity check in `CurrentLoopIsTheMainLoop...` has to go. The test should instead pin down that host posts land on the same loop and run in posting order with SDK posts. It should also check that a negative delay from the host counts as no delay.